Sensor tables with many columns, such as one that lists limits and raised alarms per input, run past an 80-column terminal and wrap badly. A long, secondary column should be able to drop onto its own line beneath its row when the table gets too wide. Rows with a raised alarm should also be highlighted, not just hot ones.

Today TextTable lays out every column side by side. Each column is padded to its widest cell, two spaces go between columns, and trailing spaces are trimmed. A marked row is wrapped in the markOn and markOff sequences, and the comment ties marking to hot sensors only. Nothing limits the width, so a wide column such as a list of limits and alarm text pushes the whole row past the terminal. I want a per-column flag on Column, movesBelow, plus a fixed lineWidth of 80. When the summed widths (two plus the width for each column) exceed lineWidth and some column carries the flag, that column leaves the row. Its cell goes on its own line, indented under the second column, and its title is dropped from the header.

I prefer this to truncating or wrapping every column, because the other columns stay aligned and only the long text moves. Edge cases matter here. Empty moved cells should add no line. A marked row must still end in a single newline after markOff, with the moved lines kept inside the mark. When the table fits, the output should not change. The view layer has to pass the flag through ViewColumn, and ViewRow's hot probably becomes marked so alarms get coloured too. Tests should cover fitting versus overflowing tables, a moved header title being left out, the indent, and a marked row that has a line below it.